The zel command-line runner has no way to report its version, and `zel --help` only explains invocation and exit status, not the statements a script can use. Users need `zel --version` and a help text that lists the statements, so they can write scripts without guessing.

Today Main handles only `--help`/`-h`, which prints Usage(). Any other argument that starts with a dash and is longer than one character falls into the next branch, which probably rejects it as an unknown option. Usage() ends after the exit-status paragraph. I want the version check placed next to the help check and ahead of that dash test, so that `--version` prints "zel " followed by ZEL_VERSION and a newline, then returns 0. ZEL_VERSION must be defined for this file, most likely by the build or a header, and I still need to check that.

For the statement list, the session is also getting a `help` statement that writes StatementHelp(). I prefer to append that same function to Usage(), after a blank line, rather than keep a second copy of the text here, so the two outputs cannot drift apart. Tests should check the exact `--version` line and its exit code 0. They should also check that `--help` output contains the StatementHelp() text, and that `--version` is no longer treated as an unknown option.